Building the node list when contours load, and finding pairs of edges whose boxes meet, cost more than they should on large inputs. Every new input point works out its grid cell several times: once for each corner of its lookup range and again when it is indexed. The sweep also runs the slack-widened box test even for boxes that plainly overlap. I want both paths to do less of this repeated arithmetic. The results must not change: the same nodes found or created in the same order, the same `inputsMeet_` outcome, and the same edge pairs visited.

Today `CutPointList::FindEqual` builds its search range from two calls to `KeyOf`, on (x - slackX, y - slackY) and (x + slackX, y + slackY). That is four `CellOf` calls for every lookup. When the lookup misses, `LoadContours` calls `AddNew`, and its `IndexNode` then calls `KeyOf` on the same point a third time to file the record. Nearly every position sits well inside its cell, and the slack is tiny: a few times 1e-13 of the magnitude, at least 4e-13. So for almost all points, low, high and the point's own cell are the same cell, worked out three times over.

My plan is to work out the point's own cell once per axis, and with it the fractional offset of v * kNodeCellsPerInch inside that cell. If the offset minus the slack in cell units stays above 0.02, the low bound is the own cell. If the offset plus that reach stays below 0.98, the high bound is too. Only near a border do I fall back to `CellOf(v - slack)` or `CellOf(v + slack)`. The 0.02 margin has to absorb the rounding differences between v * kNodeCellsPerInch and (v ± slack) * kNodeCellsPerInch. Inside `kNodeCellReach` those differences should be far smaller than 0.02 of a cell. I still want to check how `CellOf` rounds negative values, so that the offset really lies in [0, 1) and the comparisons keep their meaning there.

Next, the cell should not be thrown away. I'll give `FindEqual` a private variant that reports the own cell, and `AddNew` a private variant that takes it. I'll also add a `CellTable::Add` overload that takes a ready key instead of calling `KeyOf`. `FindOrAdd` then passes the cell straight through, and a public `FindOrAdd` overload with a `bool& added` lets `LoadContours` learn whether the node was new. It can set `inputsMeet_` and `taken[i]` exactly as it does now. The other way would be to keep the FindEqual-then-AddNew pair in `LoadContours` and cache the key on the side, but that leaks cell details into the caller. Beyond `kNodeCellReach` the linear scan stays as it is. There the reported cell comes from `KeyOf(x, y)`, which is the same key `IndexNode` would have used.

In `SweepPairsWhoseBoxesMeet` the visit calls `SegmentBoxesMeet` for every candidate pair. The boxes a and b are already at hand, so a plain overlap test on them, with no slack, can come first, and the slack test only runs when that one fails. This relies on the slack test being a widening of plain overlap, so that boxes which meet without slack always meet with it. I need to confirm that in `SegmentBoxesMeet` before relying on it. If it holds, the set of visited pairs does not change.

In `SegmentGrid` I'll fold the repeated meets-then-consider step into one small `take` lambda, used for both the column entries and `pieces_`. The work counting and the null-segment check stay where they are. This is only tidying and should change no behaviour.

Tests should pin down three things. First, `FindOrAdd` returns the same node as the old `FindEqual`/`AddNew` pair and sets `added` correctly. Second, points within the slack of a cell border, on either side, including negative coordinates, are still matched to a node filed in the neighbouring cell. Third, a node added through the passed-in cell can be found again and removed later, just like one indexed by `IndexNode`. Points beyond `kNodeCellReach` must also keep working. On the sweep, a comparison of the visited pairs with and without the shortcut, on overlapping, touching and near-touching boxes, would catch any divergence.